When the program is ended by a signal while a file is being saved, the temporary file it was writing can be left in the target folder. This happens with both the one-shot line-list save and the staged file that is published later. Stray temp files clutter users' folders and are easy to mistake for real output. If a terminating signal arrives at any point before the temp file has taken its final name, that temp file should be removed.

At the moment, CreateUniqueFile loops over random names built from kTempPrefix, eight letters and kTempSuffix, and calls CreateNew until one works or creation fails outright. Both SaveLineList and the StagedFile constructor use it. Cleanup only happens on the normal error paths, which call RemoveFile. A signal that kills the process skips those paths. The project already has a termination-cleanup facility in base/termination_cleanup.h, and I plan to use its RemovedOnTermination. To avoid a window, the name has to be registered before the file exists. So CreateUniqueFile takes a std::optional<RemovedOnTermination>& from the caller and emplaces the path just before CreateNew. It resets the optional when the attempt fails, whether because the name is taken or because creation failed outright. It has to be the caller's optional and not one local to the function, because the note must last until the rename, and that happens in the caller.

The note must also be dropped at the moment the temp name turns into the real one. Otherwise a later signal would delete the user's finished file. In SaveLineList I reset it right after the rename succeeds and before SyncFolder. StagedFile gets a noted_ member that is passed to the constructor's call and reset in Publish on Created::Ok. When Publish gets NameTaken, the note stays, since the temp file is still there. I still need to check that StagedFile's destructor or discard path removes the file and the note in a way that fits. A test should check that after a successful save or publish the path is no longer noted, and that a failed creation attempt leaves nothing noted.